The data table holds only a fixed number of records. Past that limit only the count goes on, and the later records are lost to the trace and to every reader. Long runs should be kept in full, however many records arrive. The incremental trace test also has to move to the new way of filling the table. It should run long enough that the records come to outnumber the picture's columns, so that following the trace is also checked once the drawn picture is reduced. Its x values must keep increasing so that this reduction is reached.

Today the trace-following test fills the table by writing each cell through `t(c, i)`, including columns 8 and 9, which it computes itself from columns 7, 5 and 3. It simulates an earlier edit by adding to `(*t)(4, 20)` in place. The table is becoming growable: rows are appended whole through `ajoute` with an array sized `nb_colonnes_lues + 1`, and columns 8 and 9 now follow from 3, 5 and 7 rather than being stored. So `ajoute_enregistrement` builds one array per record and appends it. It no longer sets the derived columns.

In-place writes also have to go through `modifie`. The table now keeps a revision and a record of cuts (`note_coupe`, `lignes_intactes`) so a reader can tell which rows are still intact. The "an earlier record" case should therefore edit through `modifie(4, 20, ...)`, not through the subscript. That case must still force a whole redraw, which the existing helper checks.

The old loop stopped at 500 records. I want it to go past the point where records outnumber the picture's columns, so I raise it to 800. That is probably enough for the picture sizes used here, but I should confirm it against the test's image width. Beyond that point the drawing is reduced, and the tracker should take one more whole pass and then keep following incrementally. Without autoscale the count of whole redraws becomes exactly two: the first pass and the switch to the reduced picture. With autoscale the `completes > 2` check stays as it is. For the reduced picture to be followed, x must move forward. The old noise of up to 0.05 on a step of 0.02 could send x backwards, so I cut the noise to 0.015, below the step.

What the test must still pin down is unchanged: no pixel changes outside `zone_modifiee()`, and more than 80 incremental appends happen. Other tests that compared raw `v[c]` arrays, or `enreg_hors_table`, need the same move to `colonne(c)` and `taille()`. They should compare only the read columns.